With progress enabled, exporting a run builds that run's snapshot twice. The files and bytes are counted with one full listing of the run, and the export then loads the same run a second time. On large runs this wastes time and memory before any data is written. The snapshot should be built once and shared by the progress count and the export. Export behaviour must not change otherwise: same destination checks, same files, same report, and exports without progress work as before.

Today `exportRun(planID, runID, destination, overwrite)` checks the destination, creates it, calls `loadSnapshot`, and restores each file by looking up `snapshot.fileEntry(child.relPathNorm)`. The export command, when progress is on, first calls `reader.allEntries(...)` to sum files and bytes. That builds the snapshot and materialises every entry into a vector, and then `exportRun` builds the snapshot again. The fix is to let the caller hand over a snapshot it already has. I'll add an `exportRun` overload that takes a `const RestoreSnapshot&`. Both overloads will run the same destination checks and then share one private `exportSnapshot` body that does the actual work. That body takes the run ID from `snapshot.runID()` instead of a parameter. I prefer this to making the command always preload the snapshot, because callers without progress keep the simpler path. The command holds an `std::optional<RestoreSnapshot>`, counts with `snapshot->walk` instead of listing, and chooses the overload depending on whether the optional is set.

Elsewhere the snapshot lookups now return `std::optional<SnapshotEntry>` instead of a pointer into a stored vector, because the index becomes compact and builds entries on demand. So the lambda passed to `restoreResolvedFile` can just return `snapshot.fileEntry(...)`, presumably already optional. `findFile` likewise reduces to returning `loadSnapshot(...).firstFile(...)`. Returning by value is important here: the snapshot is a temporary, and a pointer into it would not outlive it.

Tests should check that both overloads give the same `ExportReport` and the same files on disk for a given run. They should check that the destination-writable and overwrite checks still apply to the snapshot overload. They should check that the progress totals match what gets exported, with directories skipped. Finally, `findFile` should return the same result as before for paths that exist and for paths that don't.